The silhouette tests carry their own copies of the checking helpers: the closed-loop walk over the edge indices, the brute-force outline of a triangle set seen from a point, and the conversion of a silhouette's edges to undirected coordinate keys. These are written inline in the cube connectivity test. The connectivity is about to get a new vertex hash and edge pairing, and other tests need the same checks against a brute-force reference. The helpers should be shared so every test compares against one reference implementation. The test's assertions must stay the same.

The cube test in this file checks the connectivity silhouette against a brute-force answer computed inline. It marks each triangle as facing when the dot of its normal with eye minus its first corner is positive. It scores every undirected edge, keyed by its two endpoints in sorted order, adding 1 for a facing triangle and 100 for a turned-away one, and keeps the edges that score exactly 101. It then converts the silhouette's Indices into the same sorted keys and compares the two sets. A local ClosedLoop function in the anonymous namespace checks that the edges form one loop: each vertex gets exactly one outgoing edge, and the function returns the loop length, or 0 if the edges do not close.

The connectivity is changing underneath this test. Vertex merging moves from an unordered_map to an open-addressing table, and edges are paired once by a counting sort and then cached until a triangle is added. That makes a trustworthy reference more valuable. I want the same brute-force outline in other tests, for example across repeated silhouettes on one connectivity, and I don't want several drifting copies. So I'm moving the helpers into a shared support header in the scenetest namespace. ClosedLoop moves as it is. BruteForceOutline takes the triangles and the eye. OutlineOf turns a silhouette into its set of edge keys. Facing handles the orientation test, and TEdgeKey is the six-float sorted key.

Facing takes a third argument. Here I pass false, which I intend to mean the plain orientation test the old inline code used. A true value can then cover a variant another test needs, probably the reversed or back-facing sense. I need to make sure the false path reproduces the old predicate exactly: a strict "> 0" measured from corner zero. Otherwise facingCount changes and the CapIndices size check, which expects three times facingCount, could break for the wrong reason.

A few edge cases need care. The key ordering must stay lexicographic on the two endpoints so that an edge and its reverse collapse to one key. The score of 101 means exactly one facing and one turned-away triangle. An edge shared by two facing triangles scores 2, and an open edge scores 1 or 100, so neither is counted. That matches only closed meshes like the cube. The silhouette also counts the open edges of facing triangles, so a test on an open mesh would need a different rule, and BruteForceOutline should document that it is the closed-mesh rule. The V helper stays in this file because other tests still use it. I also need to check that the map and set includes are still needed here after the move.

The test should still assert three things. The found edge set must equal the brute-force set. The number of cap indices must be three times the number of facing triangles. ClosedLoop over Indices must return expected.size(), which proves that the outline is a single closed wound loop and not just the right set of edges. The file must compile against the new header, and the using-declaration for ClosedLoop keeps the unqualified call working.